Ending a held process sends only SIGTERM before falling back to SIGKILL. A stopped process does not act on SIGTERM until it is continued, so it just sits out the wait and gets killed. Stopped processes should get the chance to exit cleanly too.

Today `terminate` sends SIGTERM through the pid descriptor and then waits `kTermWaitSeconds` in `exits_within` for the process to exit, presumably escalating to SIGKILL otherwise. `terminate_by_number` does the same by pid, checking the proof before each signal with `send_while_proven` and waiting in `leaves_within`. A process stopped by SIGSTOP or a tty stop keeps SIGTERM pending and never runs its handler, so it never exits during the wait. It can only be killed, and it loses its clean shutdown.

My fix is to follow SIGTERM at once with SIGCONT on both paths. I'll use the same helpers so that the by-number path re-checks the proof before SIGCONT as well. If either send fails, the function returns None, the same as when SIGTERM alone fails. I send SIGCONT after SIGTERM rather than before, so the pending SIGTERM is delivered as soon as the process resumes, before it can do anything else. SIGCONT does no harm to a process that is running. The header comment on `end_held_process` should say that SIGCONT is sent too. A test should stop a child, end it, and check that it exits from SIGTERM within the wait rather than from SIGKILL.